Team abbreviations can only be loaded by reading the team file from an encyclopedia folder, so tests have to write files to disk just to check how records are decoded and skipped. Loading should also accept records already held in memory, the way the player stats and team year loaders now do.

Right now LoadTeamAbbreviations takes an EncyclopediaFolder and reads kTeamFile with RecordFile::Read, using TeamRecord::kSize, inside the same function that decodes each record and skips those whose record_status is not 0. Because reading the file and decoding the records are bundled together, the decoding and skip logic can only be reached through the file system. Player stats and team years are gaining a pair of free load functions: one takes the folder, and the other takes a RecordFile, which tests can build with RecordFile::FromBytes. Team abbreviations should follow the same pattern.

I'm adding an overload that takes a RecordFile and holds the existing loop unchanged. The folder overload reads the file and forwards to it, so behaviour for a missing file stays whatever RecordFile::Read gives. I take the RecordFile by const reference because, as far as this loader shows, the abbreviations don't keep the file. The header needs the new declaration. A test should build bytes with one deleted record and one live record, then check that only the live abbreviation appears and that the deleted one is reported as skipped.